When an accepted routine is stored, the row is matched by draw order plus the competitor's names and affiliation. If someone corrects a name, team or age group while scoring is open, the marks are refused. The match should rest on the row's identity and place, so such corrections don't matter.

Right now storeRoutineScore takes eventId, routine, drawOrder and an expected Person. It writes only while the row at that draw order still holds that first name, last name and affiliation id. The flow captures the open row when scoring starts, so any correction of those fields in the meantime makes the store return RowGone. What I actually want is this: write to the same row while it is still at its place, and refuse if it was moved or removed. So the flow should hold a key of row id plus event, routine and draw order, found when next() opens scoring. The store then checks that key instead of the person.

That only works if moveDrawRec keeps row ids when it rewrites a routine's rows. Its copy-and-reinsert has to carry the ids over explicitly rather than insert everything from the copy. The durability test that kills a writer midway has to follow the new signature. In the child I look up the key once with findRowKey, exiting with 1 if none is found, then loop storing into that key. The test still pins down that after SIGKILL the row holds either the old marks or all the new ones.